A file name that contains a NUL character gets cut short where the system reads it, so it quietly opens, stats or links a different file, the one named by its prefix. Such names should reach no file at all instead of the wrong one.

Right now, `reachable` hands back a name that is pure text unchanged. For any other name it builds a link from `encode`'s bytes, and `encode` keeps every character, an embedded NUL included. Once those bytes reach a C call, the NUL ends the string, so "real.txt\0.txt" resolves to "real.txt". I want one place that gives the bytes to pass to the system. When the name holds a NUL, it returns nothing, since an empty name names no file. `encode` itself stays lossless, because the escape round-trip depends on it. `reachable` checks this first and returns empty, even for text names, because Qt would cut them the same way.

The other callers that pass bytes to the system also need to move to the new function. These are the stat in address parsing and the file layer's `encoded` helper. Others probably need a look too. A test should cover three names: a NUL followed by a byte escape, a NUL followed by text, and a trailing NUL. Each should give empty results while `encode` still keeps the prefix. Plain names must still reach their file, and non-text names must still get a symlink.